Reading coordinates from R-tree points and rectangles costs an out-of-line call per coordinate. Distance and overlap checks run this for every key on every node a search visits, so searches pay for it on a hot path. Coordinate access should be cheap enough for the compiler to inline, and reading key bytes on node pages must stay correct.

Right now rt_point::coord and rt_rect::lo and hi are declared in the header and defined in the source file. Each one tests view_ and either reads a double from the borrowed key bytes through a local read_double helper using memcpy, or indexes own_. Since they are out of line, every caller in a search loop makes a call per coordinate. I want them defined inline in the header. That means the unaligned load has to be visible there too, so I am adding rt_load with memcpy next to the classes. Key bytes on a node page are only 4-aligned, so a reinterpret_cast to a double pointer is not an option. memcpy keeps the read well defined, and compilers lower it to a plain load. The source file keeps read_double as a thin wrapper that calls rt_load, so its other callers need no changes. The old out-of-line definitions have to go, and <cstring> is now needed in the header.

The offsets stay as they are: 8*i for point coordinates, and 16*i and 16*i+8 for a rectangle's lo and hi. A test should read coordinates from a view over a buffer that starts at a 4-aligned but not 8-aligned address. It should also confirm that owned and viewed values match.